The user-edit test where a terrain is dragged and the road on it must follow, or the answer is taken back, does not place a realistic road. It places a bare library object and sets its "operatore" value by writing into the stored parameter's raw string. The road's edges keep whatever defaults the object has, so the test may not cover a real road lying on the terrain. Place the road as the add-on places it, with a known shape on the terrain. When the clean run raises an alert, the failure should say which alert it was.

Today the test finds libRoad, places it with PlaceObject, then walks the object's stored params through Db().FindMutable. It memsets the "operatore" uStr and copies u"cut" into it. That sets one parameter by hand and leaves the road's edge arrays, road_SX and road_DX, at the library defaults. So I cannot say where the road sits relative to the 50 x 40 m terrain, and the recomputation after the drag may be working on a degenerate or off-terrain shape. Writing into the parameter buffer directly also skips whatever the real placement path does.

The test helpers already have PlaceAddOnPart, which the plan-picture and site-object tests use to place VY_ROAD and GIS objects with array and string parameters. I mean to use it here. The road goes at {10, 10}, angle 0, with its two edges given as rows of x, y and height from its first point: left from (0,0) to (0,20), right from (8,0) to (8,20). That makes an 8 m wide, 20 m long road inside the terrain, with operatore "cut". I am not sure what the argument 1 stands for and need to check it against the helper. This file then needs the AddOnParts header. The later steps, recording the road as ElemKind_Road linked to the terrain, stay as they are.

Now that the road has real geometry, the clean run of the answer may well produce an alert that the old bare object never did. ASSERT_EQ(AlertsSince(), 0u) only reports a count, so I will stream the last text from AlertTextsSince(), or an empty string if there is none. Then a failure names its cause. The test should still pin down both outcomes: a clean run that changes the model without alerts, and a failed host call that undoes the answer whole with a single alert.